The make_demo test sources don't follow the project's formatting conventions. The filming test includes its own header, tools/make_demo/filming.h, in the middle of the other project includes instead of first. Several assertions run past the line-length limit because the loop body or the lambda is kept on one line. The quick-demo content test has the same issues. The files should be reformatted so a formatter check passes with no changes, the main header comes first, and long lines wrap. No test behaviour should change.

In the route/filming test, "tools/make_demo/filming.h" sits with route.h and services.h after the standard includes. Our ordering puts a test's own header first, in its own block, so that header is compiled first and any missing include in it shows up here. The stop-frame test has a long line: a for loop over frames whose ASSERT_GT on distanceCm(frame) against distanceCm(frame - 1) sits on the same line and streams the frame number. The timetable test has a similar for loop with EXPECT_GT on timeSec that streams the station name. FullRoute has an EXPECT_TRUE around std::any_of with an inline lambda checking kind <= 0, which also runs too long.

I'll move filming.h to the top with a blank line after it. The rest is mechanical wrapping, which is what the formatter would produce: each loop body goes to its own indented line, and the any_of lambda moves to a continuation aligned under the first argument. I won't add braces or pull the lambda into a named variable. That would touch more than formatting and make the change harder to review. The is_sorted call below it already wraps this way, so the result stays consistent. The companion quick-demo test needs the same treatment. There the Qt include moves after gtest, and the long initializer, the long helper, and the long streamed messages get wrapped.

I need to confirm that every condition and every streamed message stays exactly as it is: the < frameCount() bound, the comparisons against the previous element, and the message text. Clause boundaries don't change, because a single-statement for body is the same whether or not a line break follows the header. Nothing new needs a test. The check is that the existing tests still compile and pass, and that the formatter leaves these files unchanged afterwards.